The save code does not match the formatting the rest of the I/O code is being brought to. Its include block puts the C++ header ahead of the POSIX one, and some long lines are wrapped differently. It should be reformatted to that style, with no change in behaviour, so formatting passes stay quiet and real edits are easier to review.

Nothing in `save_workbook_atomic` is wrong. The path check, the exclusive `TempFile::create` in the target's parent directory and the hand-off to `commit_saved_workbook` all stay exactly as they are. The formatter the project is moving to wants two things here. First, `<unistd.h>` goes before `<string>`, the same grouping as in the deflate writer, where `<unistd.h>` and `<zlib.h>` come before the standard C++ headers. Second, long lines wrap its way: the overlong signature breaks after `target`, with `cancel` aligned under the first parameter. The `temp` initializer breaks after the `=`, so the whole `create` call sits on one continuation line.

I keep this to layout only. The deflate pool's fallback for when threads can't be started is a real behaviour change, and it belongs in its own file, not mixed in here. Moving the header order is harmless because nothing in this file depends on which header comes first. No new test is needed. The existing `SaveWorkbookAtomic` and `WriteOutputCell` tests should still pass, and running the formatter again should leave this file unchanged.